The jukebox's settings carry a [Slots] section, but the jukebox only passes those keys through untouched. It never loads them as slots it can act on. A slot such as "Playlist:Party" or "Play URL:Radio One" therefore does nothing. The jukebox should read its slots along with its other settings, and activating a slot should act on the jukebox's own preloaded playlist, player, random-play rules and stations. Saving should write out the slots the jukebox actually holds, instead of leaving stale keys from the file.

Right now TcustomJukebox::SaveSettings carries a comment saying the alarms' and the slots' keys belong to their owners and stay as they are. Nothing in the jukebox's load or save touches the Slots section. The existing round-trip test leans on that: it loads "Slot1=CD", saves into the same ini, and expects Slot1 to still read "CD" afterwards. A slot list type already exists, with choices per type and activation by number. What it lacks is a real target, so the jukebox never hands it anything to act on.

I'll make TcustomJukebox the slot target. SetRandomPlay and RebuildRandomList become overrides. I'll add PlayNext, SelectRuleSet, StationAddress, PlayFile, and the three name lists (playlist titles, rule-set names, station names), each going through the owner or the player and guarding against either being null. The jukebox will own a slot list exposed as Slots(). LoadSettings and SaveSettings will call its load and save on the "Slots" section. I'll keep the section fixed rather than take it from the caller, because the file already uses [Slots] apart from the jukebox's own section. The alarms stay pass-through.

The consequence for this round-trip test is that the slots are now the jukebox's own and get renumbered from zero on save. "CD" is no longer a meaningful fixture, so it becomes "Playlist:Party". After saving, the test should pin down that the Slots section holds exactly one key, Slot0, and that its value is "Playlist:Party". That proves the old Slot1 key is rewritten rather than kept. A separate fixture test should cover each slot type acting on a real jukebox. It should also cover an unknown station failing to activate, with the "Couldn't Activate" message.